When the capture source delivers audio blocks whose durations overlap their spacing (for example 20 ms blocks arriving every 18.75 ms), the exported clip's audio drifts steadily behind the picture. The drift is about 1.25 ms per block, so it grows to a noticeable lip-sync error over a few seconds. Each audio sample in the exported file should sit at the time its block was stamped with. Sync should hold no matter how block lengths relate to block spacing, and a test should pin this down.

The exporter tests check audio alignment by decoding the exported AAC track. The check compares every stereo sample with the sine that `test::sineBlock` produces at the same absolute 48 kHz sample index, skipping 2048 samples at each end to avoid the first and last AAC frames, and requires the worst error to stay under 0.02. That check currently lives inline in the playable-clip test, and the feed there is probably made of back-to-back blocks. So it never exercises the case where blocks overlap in time. If the exporter writes blocks one after another without looking at their timestamps, each 960-sample block advanced 900 samples pushes everything after it 60 samples (1.25 ms) later. A sine comparison catches that immediately, because the phase error grows past tolerance within a few blocks.

The behavioral fix belongs in the exporter. When it assembles the audio track it has to place each block at its own timestamp instead of concatenating, so overlapping regions get overwritten or trimmed rather than appended. That code still needs a look to decide which part of an overlap wins. Since `sineBlock` is a pure function of the absolute sample index, either choice yields the same samples here. Gaps are already handled as silence per the existing holes test, and that test must keep passing.

In the test file, I pull the comparison loop out into a helper, `worstSineError(pcm, startSample)`, rather than copy it. The old test then calls it with `clip.startPTS.convertedTo(48000).value()`. The new test records 3 seconds of video via `record(..., false)` so no audio is appended by the helper. It then appends 960-sample sine blocks every 900 samples from `kOrigin * 48000` up to `kOrigin + 3` seconds, exports with audio on, and expects the worst error to stay under 0.02 against a start of `kOrigin * 48000`.

One assumption matters. Using `kOrigin * 48000` as the reference start presumes the exported clip begins exactly at the recording origin. If the clip start were trimmed to a keyframe or otherwise offset, `clip.startPTS` would be the right reference, as in the first test. I probably want to verify that the result exposes the start, or that the recording aligns it with `kOrigin`. Also, the last block extends past the 3-second mark, but the 2048-sample margin at each end keeps edge effects out of the measurement.